The system feature reaches other features through small host interfaces and narrow link slots. For the master record it goes through a separate master link, and for the output page's position buttons it asks the main view. This is needless indirection. The main view has to forward calls it has nothing to do with, and one concern is spread over several interfaces. The system feature should get the master record and the position buttons from the outputs feature directly. Behaviour must stay the same.

Right now CSystemFeature asks m_Host.PositionButtons() whenever it releases or resets speaker types. That call goes through ISystemHost, which the view implements to hand back the output page's buttons. MarkMasterChanged is an inline forward to m_Links.master, an IMasterRecordHost. The outputs feature already owns the position buttons in its Controls and handles the master record, so both paths end at COutputsFeature anyway. I'll turn the outputs slot in SystemLinks into a COutputsFeature reference, drop the master slot, and drop PositionButtons from ISystemHost. A plain accessor on COutputsFeature will return m_Controls.positionButtons.

I'd rather hold the concrete feature than add another narrow interface, because the lock and presets features are moving the same way, onto concrete features. MarkMasterChanged moves out of the header into the .cpp, so the header only needs a forward declaration of COutputsFeature. The .cpp then includes OutputsFeature.h. One ordering point: the position buttons are made with the output page after the feature. The accessor has to be called lazily, when a reset happens, not cached in the constructor, or it would return null. ReleaseAllSpeakerTypes and ResetOutputSpeakerType already fetch it per call, so that holds. The place where SystemLinks is built still needs a look, since it has to pass the outputs feature in both roles. A test should check that a speaker-type reset still hides the old type's position button and shows the new one, and that MarkMasterChanged reaches the outputs feature.